The modified Newton bound-constrained minimiser (e04lbc) needs two fixes to its tests. First, nothing covers a NaN `options.step_max`. Such a value should be refused with the same two-argument error as a step_max below `optim_tol`, and the message should print the value as nan. It should not be quietly replaced by the default. Second, the argument and option checks use a hand-written positional case table and private helpers. The other optimiser tests are moving to shared ones, so these tests should use the shared helpers too, keeping the same coverage and stating each failure as one change from a valid call.

Today `ArgumentAndOptionChecks` declares a local `Case` struct with twelve positional fields and loops over it. Each row repeats the full argument list, even though it breaks only one item. The loop handles rejected rows and accepted rows together under an `if (c.code != 0)`. Rejected rows check the code, a `strstr` on the message and zero objective calls. Accepted rows check for a normal or warning end and more than three calls. The unset-marker case sits after the loop as its own run. `Qel_PrintNotSet` stands in for "no print" and is mapped back to `Qel_NoPrint`. The rows are hard to read, and the rows that must fail are mixed with the ones that must pass.

I want one value of call defaults for HS5, with bu[1] fixed at 3. Each failure row should then set only the member it breaks. An `LbcCall` with defaulted members and an `apply(LbcRun&)` does this. The shared failure-table helper then takes the baseline, a runner lambda and rows that pair a setter with the expected code and message matcher. Because `marker2` becomes a member of the call, the unset-marker case can join the table, checking only its code. The runner asserts zero objective calls, so every failing row keeps the "nothing was evaluated" check. The two accepted edges are a different kind of claim, so they move to their own test. It reuses `LbcCall::apply`, and a `SCOPED_TRACE` on `optim_tol` tells eps apart from 1e-3. The print level can now default to `Qel_NoPrint` directly.

I want two new rows for NaN. With the default tolerance, I can only pin the message up to "optim_tol = ", because the default value's text depends on machine precision. With `optim_tol` at 1e-3 I can pin the full sentence, ending "0.001.". The library probably lets NaN through because any ordered comparison with NaN is false. Or it may confuse NaN with the unset marker `kOptUnsetReal` and substitute the default. The check in e04lbc still needs a look to make sure NaN reaches the QE_2_REAL_ARG_LT branch. The formatter also needs to print it as "nan". If the library does not already behave this way, these rows will fail until it does, and that is the point of adding them.

The rest of the file needs to move off its own helpers. The header include `optim/tests/temp_dir.h` is replaced by `platform/testing/failure_table.h` and `testing.h`. `slurp` becomes `read_file`, and the temporary directory comes from the shared `TempDir`. The stdout captures use gtest's `testing::internal::CaptureStdout`. Inside `namespace qel`, the name `testing` will likely resolve to `qel::testing` once that namespace is pulled in, so those calls should become `qel::testing::Capture` on `STDOUT_FILENO`, read back with `text()`. That needs `<unistd.h>`, and `<limits>` is needed for `quiet_NaN`. The `using` lines get sorted and the new names added.

Edge cases: `std::strcpy` of the default empty `outfile` must still leave an empty name, so "stdin" stays the only file row. `bl1` defaults to 0.0, so only the 4.0 row triggers the bound error. The step_max row sets `optim_tol` too, so its message is unchanged. Chained `set(...).set(...)` must apply both members before the run.

The tests should pin down these points. Every earlier rejection keeps its code and message prefix. Both NaN rows give QE_2_REAL_ARG_LT with "nan" in the text, and no objective calls happen. An unset marker still gives QE_OPT_NOT_INIT. `optim_tol` equal to eps, and `step_max` equal to `optim_tol`, are still accepted and actually run. The printed-output tests should read exactly as before through the new capture and file helpers.